The video benchmark tool handles its command line and its off-screen OpenGL setup on its own, unlike the other tools. It reads `--passes` with atoi, so a value such as "5x" passes as 5 and anything that isn't a number is reported as out of range. Its usage text is a single terse line. When no context can be had, its message differs from the other tools' message. It should read options, report mistakes, explain its flags and open and close its off-screen context the way its sibling tools do. A malformed pass count must be refused, not quietly trimmed.

Today parseOptions walks argv with strcmp, takes `--data` as a string and turns `--passes` into a number with std::atoi. It then checks that the number is between 1 and 100. Because atoi stops at the first non-digit, "5x" becomes 5 and is accepted, and "abc" becomes 0 and is reported as out of range. Any unknown flag, or a flag missing its value, prints a one-line usage and exits 2. Problems go through a local fail that prefixes "vantrel-bench-video:" and exits 1. After entering the data directory, main sends warnings to stderr only and calls platformCreateOffscreenGL(64, 64), with its own "is DISPLAY set?" message on failure.

The capture and bench tools already drop their private usageError, fail and number parsing in favour of a shared tool-options layer and a shared off-screen show module. Keeping a hand-rolled parser here would leave this tool as the one place with different rules and different wording. So I register the tool's name and a fuller usage text once at startup, and I describe the two options as a table handed to readAllOptions. `--passes` lands in a string with a flag saying whether it was given, and parseWholeNumber validates it against 1 to 100. I could switch to strtol locally, but that would duplicate what the shared helpers now do for every tool.

The default has to survive. I start the count at options.passes, which is 5, and only parse when the flag was actually given. parseWholeNumber works in a long, so I narrow to int only after the bounds check has passed. The local fail and the cstring include go; fail now comes from the shared header. I still need to check whether the shared fail keeps exit status 1 for runtime problems, as this tool uses today.

For the context, openOffscreenContext with a 64 by 64 FrameSize replaces the direct platform calls. It already sends warnings to stderr only and fills show.problem with a common message, so I pass that straight to fail. At the end of main I call stopShow so the context is closed the same way as elsewhere. The early fail paths exit without it, which is probably fine since the process ends there. The chdir stays before any of this, and I add a comment on why: the clip is opened by its path in the data set, and ffmpeg reads it the same way.

A test should pin down the `--passes` cases. Values 0, 101, "5x", "abc" and an empty string must be refused with the range message. Valid values 1 and 100 must be accepted. Omitting the flag must still give 5 passes, and a flag with no value must fall to the usage text. Running without a display should print the shared context message and not crash. A normal run should still print the ours/ffmpeg ratio line and exit 0.